When a Word document is copied for the merge, anything the clipboard cannot carry as it is, such as tracked changes, is silently lost. Right now the copy either fully succeeds or it fails and nothing gets pasted. The import should still paste what did reach the clipboard and report what was lost. After the paste, the merged document should rebuild the tracked changes that travelled as marks.

Today the office interface header gives WordRange::Copy a single promise: the whole range goes onto the office clipboard. OfficeDocument only hands out its controller. If a copy loses part of the document, the only outcome this header allows is success or a thrown Failure. In the caller, a thrown step means nothing is pasted, because the clipboard might still hold the previous document. A partial copy is different, though. The content is on the clipboard, so it is worth pasting and worth reporting. I'll add an IncompleteCopy type derived from Failure. It is thrown after the rest is already on the clipboard, so the step still reports its message, and the caller can tell this case apart from a real failure and paste anyway.

Tracked changes arrive as marks, so the document also needs something to run after the paste. I'll add finishPastedDocument on OfficeDocument. The UNO side implements it with restorePastedChanges. CopyWordDocument must still quit Word before rethrowing. The fake needs lostOnCopy and finished. Tests should pin down that an incomplete copy is still pasted and then finished, that a failed copy is neither, and that a failed paste skips the finish.